When another program (a printer daemon, for example) already holds the parallel port, the ports dialog cannot tell that case apart from the port simply not working. The claim either blocks until our timeout or fails at once. Either way we end up with a generic error code and a generic message. Users should be told plainly that the port is busy because another program holds it, and the parallel-port option should be unticked. This path also needs tests that can fake a port held elsewhere, whether the claim times out or is refused with EBUSY, without real hardware.

Today openPpdev opens the device and runs ioctl(PPCLAIM) on a detached helper thread. It waits up to kLptClaimTimeoutMs. If the wait runs out it marks the attempt abandoned, and the helper later releases the port if its claim succeeded and closes the descriptor. The timeout case already reports EBUSY, and a refused claim reports its errno. The claim itself is hard-wired, though, so no test can simulate a claim that sleeps because another program holds the port. Callers of TLptPortConnection also have to know that EBUSY means "held elsewhere".

I'll split the work. openPpdev becomes a thin wrapper over openAndClaim, which takes the claim as a callable returning 0 or an errno, plus the timeout. The real claim becomes ppdevClaim. Having the claim return its errno directly removes the separate rc field. The abandoned helper now checks err == 0 before PPRELEASE. I prefer this to mocking ioctl or adding a global test hook, because tests can pass a lambda that blocks on a condition variable and a short timeout such as 50 ms. TLptPortConnection gets heldElsewhere(), true when there is no device and the error code is EBUSY. That gives the dialog one meaning to act on instead of comparing errno values itself.

The edge cases a test should pin down are a claim that succeeds, one that times out (EBUSY), one refused with EBUSY, and one refused with ENOTTY, which is not "held". For the timeout case, the test must show that the late claim's descriptor is closed once the hold ends. The user-facing message should mention that the port is taken by another program. The dialog should untick the parallel-port option and clear any stale problem text when a later probe succeeds, and the dialog tests need to cover that too.